Refusals from value and write checks are always worded in English. That holds even when the tool runs in another language and the callers already carry a language code. Users entering or writing values should get the reason in their chosen language. The checks should still refuse exactly the same values as before.

Today type_refusal takes only the type, the value and the minus flag. outside_ranges builds "is outside its range …" with a literal " to " between bounds. check_write and OfflineDevice::check return hard-coded English phrases such as "wants a number" or "cannot be computed by the module". This happens even though check_write and entered_value already receive a lang. entered_value also strips "is " with substr(3) to get a standalone reason, and that only works for English text. I'm passing lang into type_refusal and outside_ranges and routing every refusal phrase through the tool text table. outside_ranges also gets a flag for the standalone wording, which replaces the substring hack, because a fixed prefix can't be cut from other languages.

The check_set_types and offline-load paths have no language yet, so they pass "en" explicitly. This unit test does the same. It only checks whether a refusal is empty, so it pins that the fit decisions stay unchanged, including the null-type case. A further test probably belongs on the translated wording and on the standalone range form.